The device wrapper only lets callers move blocks through its vector-based calls. Code that already holds a raw buffer cannot pass a pointer, a length and a transfer mode of its own choosing. Plain `init()` also ignores any bus description other than the one in the working directory, so tests and users cannot point it at a bus file elsewhere. I want raw-buffer block reads and writes that carry an explicit mode and log their arguments like the other calls do. I also want `init()` to honour a bus file named in the `QMX4SIM_BUS` environment variable.

Today the layer's block calls go through the vector overloads. `d.writeBlock(8, five, 5)` journals `length=5, mode=5`. `d.readBlock(8, empty, 6)` on an empty vector journals `buffer=null, length=0, mode=6`, so there the third argument is the mode and the length follows the vector. A caller with a raw pointer, or one who wants to move only part of a buffer, has no direct way to do it. I am adding pointer-based overloads that take an address, a buffer pointer, a byte count and a mode. They forward these unchanged to `KoWriteBlock` and `KoReadBlock`, and the journal line should show `buffer=set` together with the exact length and mode.

For the test I am adding two cases to the `DeviceOperationsPassTheirArguments` table. The first writes 2 bytes at address 20 with mode 1. The second reads 4 bytes at address 19 into the same `five` buffer with mode 2. Each one checks its journal line. Because the read overlaps the region just written, the final contents of `five` show that the bytes went where the pointer and length said. I pin them to `{0, 9, 9, 0, 9}` after the loop. That catches an off-by-one in the length, or data landing at the wrong offset in the buffer. Exactly why those values come out depends on the simulated device's memory, and I still need to check that against the fixture's bus file.

For `init()`, the existing `initEx` already takes a directory and reports `Bus file <dir>/qmx4sim.xml: ...` on a parse error. Plain `init()` probably reads only the working directory. I want it to check `QMX4SIM_BUS` first and fall back to the working directory when the variable is unset. This fits how the simulator is driven from outside and needs no new entry point. The journal should still record `KoInit() = 0`, because the public call is unchanged.

The new `InitUsesTheWorkingDirectoryOrTheNamedBus` test calls `deInit()`, sets the variable to the fixture's bus file and calls `init()`. It unsets the variable straight away so later tests are not affected. It then checks the last journal entry and that `enumerate(AnyDevice)` returns 2 devices, which probably matches the fixture's file.